When a tagged table fails to load, the error reads "Line 2: …" as its opening words, with nothing before it. The error text is being reworded to carry leading context and a lowercase "line N:" reference, so users know where a failure comes from.

The test in MisnamedFilesSayWhatTheyHold feeds a tagged table with a bad value on its second line to readTableText. It checks that the error begins with "Line 2: " by using rfind at position 0. Once the message gains a prefix (probably the path or some read context) and the line reference drops to lowercase "line 2: ", that check fails even though the message is still correct. I am loosening the check to a case-sensitive containment test: find must not return npos. Matching the whole new message would tie this test to prefix wording owned by other code, and the line number is the part this test cares about.

The SD record test that used starts_with on "Read V3000 record; error: Mol. no. 3: " needs the same loosening to containment. The ROC area expectations in the curve tests move from 0.6667 to 0.75, which is probably a separate correction. That file needs checking against the actual curve computation before I change the numbers.